When the scenario driver sees a second BACKUP request while one is already under way, it always counts it as the same backup. That is wrong when a close was queued first: the close ends the earlier backup, so the later one is a new, refusable command. The scenario's expected counts should reflect this.

Right now, in noteRequest, a ManualBackup arriving while s.backupRequested is set always increments backupsUnderWay. It treats the request as merging into the running backup. Otherwise, Read and ManualBackup requests increment refusableCommands. The assumption behind the merge is that the earlier backup is still alive when the new request is handled. If a close is pending ahead of it, that backup is finished by the close before the second BACKUP is reached. The second one then stands alone and can be refused like any other command, so counting it as under way skews the expected answers.

The smallest fix is to make the merge depend on there being no pending close, using closePending(). With a close pending, the request falls through to the refusable branch. I still need to check that closePending() looks at the queue as it stood at this request, not afterwards. A test should queue BACKUP, then close, then BACKUP, and check that refusableCommands counts the second backup.